The kubo-cli commands word their failures differently. Only the project loader turns framework errors and messages into the short "kubo-cli: FILE: reason" form. Export, import and read need that same wording for refusals, archive and disk errors, and out-of-memory. They should also reject a too-long --pressure or --altitude formula before doing any work, instead of failing later or unclearly.

Today the project source keeps two helpers in an anonymous namespace. ReasonFor maps a CException to a short reason, and ReasonFromMessage strips a leading "PATH " and trailing periods or newlines from a message. Only ReportCliFileError is declared in the header. Export currently reports a bare "cannot create the file", and the read command has its own file handling. I don't want each command copying these rules, so I'm making them public in the header. CException gets a forward declaration rather than an include. The message cleaner also lowers a first capital when the next letter is lowercase, so "Not enough memory for X" reads naturally after the colon. Refusals run their reason through the same cleaner.

I'm also adding two helpers. One reports "not enough memory for FILE" and returns the failure code. The other is a formula check that each command calls before loading anything. Its message names the command and the option, "--pressure" or "--altitude". Tests should pin down the lowercasing edge (a leading "PATH" stays intact), the refusal wording, the too-long-formula message and exit code, and that a valid formula passes.